The bounded text writer behind scale texts and error messages is named TextOut, and a local `out` holds it. That reads like an output direction, not a buffer that counts what it drops. Rename the class everywhere, and its locals to match, with no change in behaviour.

In this keyboard-map reader, the blank-line check takes the writer returned by failure_.At(blank) into a local TextOut reference named out. It then adds either the mapping-entry wording or the "the what" wording, and returns failure_.Done(). The class itself is being renamed to TextSink. The header guard and include path change with it, from files/text_out.h to files/text_sink.h. So this file has to follow: the reference type becomes TextSink, and the local becomes sink, matching the other call sites. The one place that should keep `out` as a name is Failure's own member, out_. That stays as it is in the implementation.

The message text, the condition blank > 0 && values_ > 0, and the setting of failed_ all stay exactly as they are. Nothing here should change behaviour. A test only needs to pin the blank-line message for both branches: one with an entry index, and one naming what. Other users of the old header still need a look so that none is left including text_out.h.